The action-declaration parser takes a namespace-name argument that it never uses; its parameter is commented out. This dead parameter clutters the signature and misleads readers into thinking action parsing depends on the enclosing namespace. Drop it, and leave parsing behaviour unchanged.

Today `parse_decl` forwards `ns_name` to `parse_action`, but `parse_action` declares that parameter as an unnamed, commented-out `const std::string&` and never reads it. The other declaration parsers, `parse_entity` and `parse_common_type`, already take just the namespace build and the annotations. So the action path is the odd one out, and the unused argument suggests a namespace dependency that doesn't exist. I'll remove the parameter and pass only `ns` and the moved `annotations`, matching the siblings. The signature also fits on one line now.

`parse_decl` itself still needs `ns_name`. It uses it to choose between the two error texts when none of the keywords match, so its signature stays as it is. I should search for any other callers of `parse_action` and update them. It is probably private and called only from here. No test needs changing, since behaviour is identical. The existing action-parsing tests should simply keep passing.